Several of the synthesized game sounds have audible artefacts. The brass notes in the "bad" jingle warble more and more as each note goes on, and they jump in pitch when the vibrato kicks in. The final low note of that jingle has the same growing wobble. The bell starts with a click. The knock's click is too harsh. The window-opening whoosh is too bright and hissy. These sounds play all the time, so the glitches are easy to hear. I want every sound to keep its character but play clean: steady vibrato, no clicks or pitch jumps, and a softer air sound.

In `brass`, the phase is computed as `kTwoPi * freq * t * (1 + vibrato)`. Multiplying time by a modulating factor is not frequency modulation. The instantaneous frequency picks up a term proportional to t times the derivative of the vibrato, so the pitch deviation grows through the note. On top of that, the vibrato switches on abruptly once `t > 0.12`, which puts a discontinuity in the phase, heard as a pitch jump or click. The closing E3 note in `gameBad` has the same fault with its `wobble` factor. The fix is to integrate the frequency. I'll keep a running phase in a mutable lambda capture and add `kTwoPi * freq * (1 + modulation) / kRate` on each call. `windowOpens` already carries state in a `mutable` lambda this way, so the pattern fits. It does assume `TMix::add` calls the callback once per sample, in order, at `kRate`. I still need to confirm that before relying on it. For brass, I'll also ramp the vibrato depth linearly from 0 at 0.1 s to full at 0.2 s using `std::clamp`, so it fades in rather than switching. That means making sure `<algorithm>` is included.

The remaining changes are level and shape tweaks. The bell's attack ramp `std::min(1.0, t * 2000)` reaches full level in half a millisecond, which is fast enough to click. Changing it to `t * 400` gives a 2.5 ms strike that still sounds struck. In `knock`, I'll halve the noise burst from 0.6 to 0.3 and leave the body untouched. In `windowOpens`, the one-pole low-pass coefficient currently sweeps from 0.03 to 0.53, which opens to a bright hiss. Sweeping from 0.02 to 0.27 keeps the rising motion but makes it darker.

There are edge cases to consider. With accumulated phase, the first sample already carries one step of phase, not zero, which is harmless. Phase growing without bound over notes of at most about half a second won't lose meaningful precision in a double. The brass envelope and harmonic sum stay as they are, so the timbre shouldn't change except for the vibrato.

Audio is hard to test exactly, but two things are worth pinning down. The generated buffers for these sounds should keep their length. The brass and `gameBad` output should show no sample-to-sample step larger than a bound around the vibrato onset. A test could also compare zero-crossing intervals early and late in a held note, to confirm the pitch deviation no longer grows with time.